Several store tests check that a failed write leaves the data unchanged. Each one sets up its own write hook that throws DbError when the SQL contains some word, runs the action, then clears the hook. That block is copied almost word for word across the worker, salary and client tests. It is noisy and easy to get subtly wrong. I want each of these checks to read as one line that states the failing table and the action. The tests should check exactly what they check today.

Today, the worker test's update and delete cases each install a lambda through db().SetWriteHook. The lambda throws DbError when the SQL contains "ServiceWork" or "TWorkPay", case-insensitively. The test then runs EXPECT_THROW on the store call and resets the hook with an empty function. There is no real weakness here. EXPECT_THROW does not stop the test, and if the action threw something other than DbError, EXPECT_THROW would catch it and report a failure, and then SetWriteHook({}) runs. The hook would still be cleared. I'll move this into one shared test helper next to DumpTables and CountRows. It will take the database, the word and a std::function action, arm the hook, run the action, catch only DbError, always clear the hook on that path, and return whether it failed. The test then wraps it in EXPECT_TRUE.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own expectations. It also leaves one fixed error message, "disk full", in the helper. The client test matched "UPDATE" case-sensitively, so it becomes case-insensitive. It still needs a look to confirm nothing else in its SQL now matches. The header needs <functional>. The salary and client tests switch to the helper too. The checks that follow, such as workOut staying false and the link counts, stay as they are.